The multisample builder reports its outcome through bare integers: 1 or 1006 from the file writer, and 0, 1006, 1007 or -1 from the build. These numbers look like leftover error codes, they mix success values with failure values, and any int can be compared against them. The outcome should instead be a small set of named, type-checked results, so that callers cannot misread or mix up the codes.

Right now WriteMultisampleFile returns 1 on success and otherwise kBuildCannotCreateProgram (1006), which is a build-level code. BuildMultisample then tests it with "!= 1". MultisampleBuildResult::code is a plain int holding one of kBuildDone, kBuildCannotCreateProgram, kBuildCannotCreateIndex or kBuildRefused. None of the numbers carry any meaning of their own. Nothing stops someone from comparing against the writer's 1, or from passing an arbitrary int along. The writer can only succeed or fail, so it should return a bool. The build outcome fits a scoped enum with kDone, kCannotCreateProgram, kCannotCreateIndex and kRefused. I'm choosing a scoped enum over renumbering the constants so that the compiler rejects int comparisons.

I also considered giving the writer its own enum or passing through formats::MultisampleResult. The builder only needs to know whether the write worked, because it shows the message itself, so a bool is enough. Every comparison needs updating: the CLI command, the dialog, the build helper that checks keys.code, and the tests. The existing tests already cover the behaviour. They check kDone for normal builds, kRefused for 256 entries with nothing written, and kCannotCreateIndex for a missing output folder. They only need the new names.